The round-trip fuzzer for the fader file aborts on inputs that are fine. It recalls arbitrary bytes, stores them, resets, recalls and stores again, and then demands that the two stores match. A file can hold values the writer rounds to a default and then leaves out, so the first store can honestly differ from the second. The fuzzer should flag only real instability in store and recall.

Today the fuzz target calls StageReadFromFile and StageWriteToFile, reads faders.txt into first, then calls ClearInternalArrays, recalls and stores again into second, and aborts if the two differ. The first recall takes raw input that the writer never produced. A pan of 0.3 is written as "0" and is not written again after that. A width of 120 is not written at all, so the next recall keeps the width of the reset model. The first store is therefore not a fixed point. What has to hold is that once the writer's own output is recalled into a reset model, storing it again gives the same bytes.

I run three rounds of recall, store, read back and reset in a loop over an array, and compare only the second and third stores. I keep the abort and the stderr dump, relabelled "second" and "third". I update the header comment to explain why the first store may differ, so no one later tightens the check back. The other files change NUL handling in the line parser and move the store-failure tests into one test, which probably removes other false alarms. This file only needs the comparison moved one round later.